The code that reads the program's own full path, including paths longer than MAX_PATH, exists only inside the launch-on-startup settings code. Other parts of the program need the same reliable path for any module. It should live in one shared place, with the startup setting behaving exactly as it does now.

Today GetProgramPath starts with a MAX_PATH buffer and calls GetModuleFileNameW(nullptr, …). When the returned length equals the buffer size the path was cut off, so it doubles the buffer and tries again. EnableLaunchOnStartup then skips writing the Run value if the path is empty. I don't want each caller copying this loop, so I'm moving it into the toolkit utilities as a general routine that takes an HMODULE, where null means the program itself. This replaces the only file-local copy.

A failed call returns 0. The old loop already returned an empty string in that case, but only because 0 is less than the size. I'll check for 0 explicitly so failure handling reads as intended. The "empty means skip" comment moves to the call site. Tests should cover three cases: null gives the program's path, a path longer than MAX_PATH comes back whole, and an invalid module gives an empty result. The main window test setup also needs a look. It probably needs the profile key marked as a returning user.